Three tests in the DatabaseCommands suite each open a second session that must give up quickly on a held write lock. Each one builds it by hand in the same four steps: make connect options, set a one-second timeout, connect, and log in as admin. The copies differ only in their comments. This hides the point of each test and invites the copies to drift apart. The wait-on-write-lock session should be set up in one place on the fixture. Each test should then just state how many seconds the session waits.

Today WritersOfOneDatabaseWaitForTheOpenTransaction, RequestChecksAndStatementKinds and LockedDatabaseNamesTheOwnerAndTheMeasuredWait each declare a kestrix::ConnectOptions called quick and set quick.timeout_s = 1. Each then calls server.connect(quick) and b.login(admin_login()). Only the first copy explains why: every request header carries the session's write-lock wait. The other two repeat the code without that note. So the knowledge of where the wait comes from sits in one test and not beside the code that relies on it.

I'll add a protected member to the DatabaseCommands fixture, next to db_file and exec_code. It takes the wait in seconds as a uint32_t, sets timeout_s, connects, logs in with admin_login(), and returns the Connection. The comment about the request header moves onto that member, so it covers all callers. Each test then reduces to one line, Connection b = login_waiting(1). Returning the Connection by value already works, because the tests currently bind server.connect's result to a local.

I'm choosing a fixture member over a free helper because it needs the fixture's server. I'm choosing it over a general "connect and log in" helper because the wait is the thing these tests vary and care about. A wider shared base like the SharedServerTest template doesn't fit here. This suite owns a per-test server through its own server member, not a static one shared across the suite.

Behaviour must not change. The timeout stays at 1 in all three tests, the admin credentials stay the same, and the rest of each test keeps its current order of USE DATABASE, then the writes, then the checks on their outcome. No new test is needed. The three existing tests should still pass exactly as before, with b writing at once after the PRAGMA in RequestChecksAndStatementKinds and waiting one second on the open transaction or the lock in the other two.